The converter can write mail as one mbox file per folder, but that output does not suit a mail client's local-folders tree. In that tree a folder's file has to sit in a particular directory under a particular name. Every folder needs its own file, even an empty one, or the client won't show the folders below it. Message state such as read, replied, flagged, forwarded and tags should also survive in the headers that client reads. Users need an output format, chosen as "mboxtree", that produces exactly this layout, so a converted store can be dropped straight into the client.

Today MboxFiles always puts a folder's file in that folder key's own directory. The name is "<folder name>.mbox", with "Folder" when the name is blank. FileFor takes the final name at once with an empty placeholder from CreateGrowingFile and then writes into a hidden temporary. PutInPlace and ContinueInTemporary both take the folder key as the OutputTree directory key. That assumption is baked in: the folder key and the directory are one and the same. The tree format breaks it, because the tree layout decides both the directory and the file name.

I'll let the caller pass a Placement function that maps a folder key and name to a directory key plus a NameForAttempt. With no Placement, the present behaviour stays as it is. Each OpenMbox will remember its directoryKey. PutInPlace and ContinueInTemporary can then drop their folder-key parameter and read the directory from the entry. That fixes the call in FileFor, which passes writing_, and the one in PutAllInPlace, which passes the map key. Neither map key is the right directory under a custom placement. I'll pull the reservation of the final name out into a Reserve helper so that two paths can share it: the first Append, and a new EnsureFile that makes an empty file for a folder that got no mail. A second MboxFiles instance, or a sink-side file creator, would duplicate the naming and the tracking of finished files. It would also risk two files claiming the same name.

There are edge cases. PutInPlace deletes a file whose size is 0, so EnsureFile must not go through that path. It must leave a deliberate empty file in place, and it must still call the finished-file callback so the manifest lists it. Calling EnsureFile for a folder that already has a file must do nothing. The sink calls it after PutAllInPlace for every placed key, so the folders that got mail already have their files by then. If a name is taken, later attempts get " (n)" appended.

Elsewhere, the sink factory needs the list of folder keys, and the format needs its "mboxtree" name. Tests should pin down several things. The default placement must produce the same names as before. A custom placement must put the file and its temporary in the chosen directory. Appending to a file that has already been put in place must continue in that directory. EnsureFile must make exactly one empty file, report it as finished, and not clobber or duplicate a file that already holds mail.